Two early-return guards in the table code, the empty-name check in tablename and the slot-limit check in tablenew, are split across two lines. The rest of the code puts such short guards on one line. They should match that style so the file reads consistently, with no change in behaviour.

In tablename, the guard on a null name or a non-positive namelen returns right after the buffer has been blanked with spaces. It sits on two lines, with its comment attached to the return. In tablenew, the check that k exceeds tableslots returns 0 before tablecount is updated. It is also split in two. Both are braceless single-statement ifs, and the while loop next to them that skips leading blanks keeps its two-line form. I will join each if with its return on one line and keep the trailing comment on the first guard. I am not adding braces, because that would make these guards look different from the other short guards.

Nothing semantic changes. The conditions keep exactly the same operators and bounds: name == nullptr, namelen <= 0, and k > tableslots. The buffer is still blanked before the early return. In tablenew the else branch still rejects k above tableslots before it writes tablecount. The existing tests should pass unchanged. If any coverage is missing, it is worth pinning that a null or empty name leaves normal all spaces, and that tablenew returns 0 when k > tableslots and leaves tablecount unchanged.